When a batch run's --name value lacks the ID placeholder, the error should say the name needs a literal "%1" for the ID; today it shows the user's pattern twice instead. Also, --help-all should print the help text and exit cleanly, as --help does.

In batch, the message template is "--name %1: a folder name holding %1 for the ID", filled with .arg(pattern). QString::arg replaces every occurrence of the lowest-numbered marker, so both %1s become the pattern. The user sees their bad input echoed twice and never learns what placeholder to use. I want the second marker to read as a literal "%1". I'll renumber it to %2 and pass u"%1"_s as the second argument to the two-argument arg. That fills both markers in one pass, so the "%1" it inserts is never substituted again. Escaping won't work because arg has no escape syntax. A test should run batch with a pattern lacking the placeholder and check that the message contains the pattern once and a literal "%1".

In main, only isSet(help) leads to printing helpText() and returning Fine. The help-all option is probably registered somewhere, maybe by addHelpOption, but nothing handles it here, so the program carries on without help. I'll check it in the same condition. I still need to confirm it is really registered, since QCommandLineParser warns when isSet is asked about an unknown name. A test should check that --help-all prints the help text and exits with Fine.